When a user types SQL keywords such as "ORDER BY" or "WHERE" into a search field (for example, the responsible-person filter of the detail listing), the generated query goes wrong. The sort choice can overwrite the user's filter line, or filter lines can end up in the wrong place. Typed text should stay inside its own filter, and sorting and filtering should land where intended whatever the user enters.

buildQuery finds where to write by calling TdTabelle::Cerca for "WHERE" and for "ORDER BY", then writes to fixed offsets after those positions. The sort line goes at the "ORDER BY" index plus one. Cerca probably matches any line that contains the text. The responsible filter is written as "  AND UPPER(Responsabile) like '%...%'" before the "ORDER BY" search runs, so a typed "ORDER BY" makes that filter line the match. The sort text then overwrites the line after it. The same can happen to the "WHERE" search whenever the lines already hold user text, and the SearchQuery helpers filterIndex and sortIndex have the same weakness.

Escaping or rejecting keywords in user input would be fragile. I'd rather look for the line that is exactly the keyword, which is what the TdTabelle::CercaRiga call expresses. I'll switch both lookups here and in SearchQuery, and update the header comment to say "the line WHERE". Case and whitespace of the template lines still need a look. The test uses responsible "ORDER BY", only-eliminated amounts and Ueb order. It should pin down that the filter keeps '%ORDER BY%' and the sort line is "UEB".